Several rough edges in the main window need fixing. The icon and header picture blur on a 200 % display. The port list opens over its box and moves with the selection instead of dropping below it. The remaining-lines count sits on a lighter patch inside its frame. An overlong or multi-line file name fails quietly or corrupts prefs.txt. Settings errors never say what went wrong. An installed copy in /usr, /usr/local or /opt keeps per-user settings beside the program, which is wrong even when root can write there and wrong under sudo.

Today the window loads a single 32-pixel icon and a single 350×150 picture. On a screen scaled to 200 % Qt upscales both, so they look soft. I want each built as a QIcon that holds both the plain PNG and its @2x file, so Qt picks the one that suits the screen. I take the picture's pixmap at Image1's size and the window's devicePixelRatioF. The test checks that both 32×32 and 64×64 icon sizes are present. It also checks that the picture is 350×150 in device-independent units and scales in real pixels with the ratio, under the 200 % run.

The combo's popup placement comes from the style hint SH_ComboBox_Popup. The default style turns it on, and the list then lays itself over the box, centred on the current item. Replacing the whole application style would be too broad. A small QProxyStyle that answers 0 for that hint alone, parented to Combo1 so it is cleaned up with it, changes only this box. The test selects item 5, opens the popup, and checks that the popup window's top edge equals the box's bottom edge in global coordinates.

Label14 currently raises itself over Label2 and fills its own background to hide the end of the status line. The style shades the inside of the frame, so that filled background shows as a lighter rectangle. Instead I drop the fill and mask Label2. The mask is Label2's rect minus Label14's geometry translated into Label2's coordinates, and it applies only while Label14 is visible to Frame5. An event filter on Label14 catches ShowToParent and HideToParent and refits the line, and the mask is cleared when the count is hidden. The test grabs Frame5 and compares the count's area against a background sample taken between other labels. With the count shown and empty, the area must be pure background. With the count hidden, the long status text must reappear there.

Browse currently swallows every exception, including the "File name too long" failure from CommonDialog. The user then sees nothing happen. The dialog now throws FileNameTooLong, which carries the length and the limit, counted in characters rather than UTF-16 units. It also uses a per-platform limit. I catch it first and say both numbers. Separately, prefs.txt stores the path on one quoted line, so a CR or LF in a name would not read back. A new PathUsable check refuses such names with a message, both in Browse and in drag-and-drop. When Browse's choice is refused, I restore the dialog's previous FileName. Drop still takes the last local file, but the check now runs once on that file.

LoadPrefs and SavePrefs keep their existing prompts, but the detail argument now names the cause. For loading, that is an open error, a file over the byte limit, a file that does not parse, or a port index out of range. For saving, it is QSaveFile's errorString. Loading also keeps the path's raw bytes. WritePrefs can then write back a name the local 8-bit codec cannot decode unchanged, as long as the text still matches. LoadDefaults clears those bytes.

For the location, writability alone misjudges a packaged copy when run as root. So a copy under /usr, /usr/local or /opt (canonicalised), or in a folder it cannot write, counts as installed. Its prefs go to the user's config folder, and the file beside the executable serves as a seed until the user's own file exists. Under sudo -E, HOME still points at the caller's home, so when running as root with a HOME owned by someone else I rebase the folder onto root's home. Creating the folder moves from path lookup into SavePrefs. The header gains a PrefsPlace with file and seed, while SetPrefsPath stays for tests.